In this D3DX texture test fixture, the small struct that describes each test texture (width, height, surface format, whether it is mipmapped) has a name that reads as if it were part of the D3DX API or a formal specification, not a local description of a texture variety. The loop variables and the texture-creation helper's parameter carry the same misleading wording. Please rename the struct and the related variables so they read clearly as "which kind of texture to build" in this fixture. Nothing the test does should change: the same textures, formats, random seed and calls.

The fixture declares `TTextureSpec`, which holds width, height, a `D3DX_SURFACEFORMAT` and a `mipmapped` flag, plus the table `kTextures` of those entries. Setup walks the table with a loop variable `spec` and passes each entry to `MakeTexture`, which reads `spec.mipmapped` to choose between 0 and `D3DX_TEXTURE_NOMIPMAP`, copies width, height and format into locals for `D3DXCreateTexture`, and reads `spec.mipmapped` again to pick `D3DX_DEFAULT` or 0 as the mip argument to `D3DXLoadTextureFromMemory`. The behaviour is fine. The problem is only that "spec" suggests something formal, while these entries just pick a kind of texture.

I am renaming the type to `TTextureKind` and the variable to `params` in the setup loop, in the `MakeTexture` signature, and in every field access inside that function, both `mipmapped` reads included. I keep the `kTextures` name because it already says what the table holds. The other option is renaming only the type and leaving `spec` as the variable. I reject it because "spec" would then be the same misleading word living on in the function body, and a half-done rename reads worse than either name.

The struct layout, field names, the table entries and their order, the `TRandom random(7)` seed and the render-state setup all stay exactly as they are. Texture contents and the order of `mTextures` therefore do not change, so any comparisons or later picks by index are unaffected. The one risk is missing a use. I still need to search the rest of the file for other references to `TTextureSpec` or a `spec` variable outside the visible functions, such as helpers that index `kTextures` to look up formats. A stale reference would simply fail to compile, so the build itself catches any leftover.

No new test is needed for a rename. The existing test has to build and pass unchanged. The points worth watching are that the mipmapped 64×64 entry still gets `D3DX_DEFAULT` for the mip level in the load call and the non-mipmapped entries still get the no-mipmap flag and 0. Swapping the two `mipmapped` checks during the edit would quietly change which textures carry mip chains.